The shader source preprocessor gives up too often. It rejects any function-like #define. It ignores #version, so it cannot answer conditions on __VERSION__ or GL_ES. It treats every GL_ extension name as unknowable, even though the driver's extension list is available. Any #if that leaves an undefined name behind makes it give up. It should handle real programs the way drivers do: expand macro calls, including ones whose arguments run onto later lines, and learn the version and the supported extensions. Where drivers disagree, it should still refuse rather than guess, because a wrong guess means reading the wrong declarations.

Today the preprocessor joins continuations and strips comments into logical lines, then either runs a directive or expands text. `expand` only knows object-like macros: a name maps to a body string. `define` returns false the moment the body starts with '('. #version, #extension, #pragma and #line are all skipped. `isDriverName` puts any GL_ or __ name except GL_ES beyond knowing, so `#ifdef GL_ARB_something` always fails. In `evaluate`, any identifier that survives expansion clears `expanded`, and the whole condition fails. The expression evaluator wraps 64-bit arithmetic as unsigned, so it can accept values that a 32-bit driver computes differently.

The cause is that the table holds too little. Macros need parameters. The version has to be known before the first real line, because it fixes the predefined macros and the #if rules: whether undefined names count as 0 and whether unsigned literals exist. And the driver's extensions have to come in from the caller. So `preprocessSource` gains an extensions argument, and its callers need updating. The expansion logic grows enough that I move it, along with tokenising and logical lines, into separate units with a `MacroExpander` and an `ExpansionBudget`. `isIdentifier` moves out of this file too, so the declaration reader now has to include the tokens header. I could have bolted parameters onto the existing recursive `expand`, but then argument collection, rescanning and the depth and budget limits would all be tangled into the line loop. Handing the expander three callbacks keeps it ignorant of lines and versions. One callback reads onward, one gives dynamic values, and one asks whether a name is unknowable.

The version comes from the first non-empty line. If that line is `#version`, I parse it. Anything else, the null directive included, settles the version at the default, and after that a `#version` falls through to `directive` and fails. When the version settles, its macros go into the table. For desktop GLSL, each GL_ extension name in the list becomes a macro with value 1. In ES the driver defines ES extensions that the list does not name, so GL_ names stay unknowable there.

Reading onward needs care. A macro call's arguments may continue onto the next text line, but a directive in between must not be swallowed. So I stash that line in `pending` and return false, and the main loop picks it up next. __LINE__ and __FILE__ give values only when no #line has been seen and the current line neither spans several lines nor read ahead, because drivers count those cases differently. `isDefined` reports both as defined.

The stricter edges come from matching drivers. #define and #undef refuse GL_ names, any name containing "__", and "defined". A redefinition must be identical to the first, checked through `sameDefinition`. #undef, #else and #endif fail on trailing tokens. In #if, a leftover name counts as 0 only where `undefinedNamesAreZero` allows it. Even then `defined`, `true` and `false` stay unknown, since C++ and Mesa read them differently. Tokens that a `defined` operator produces are marked, so expansion leaves them alone. Arithmetic moves to 64-bit with every result checked against the 32-bit range.

Tests should cover several things. Function-like calls, including arguments split across lines with a directive in between. `#ifdef` on a listed extension, desktop against ES. Conditions on __VERSION__. A late #version failing. An undefined name in #if, by version. __LINE__ with and without #line. Identical and conflicting redefinitions. Trailing tokens after #endif. Shifts and overflow at the 32-bit edges.